The web pages and the command-line tool each keep their own copy of the code that turns a stored UTC timestamp ("yyyy-MM-dd hh:mm:ss.zzz") into local wall-clock time for display. The copies are near-identical, and a fix to one can easily miss the other, so the pages and the terminal could drift apart in what they show. There should be a single conversion that both use. It must keep the current behaviour: it must not fail in a daylight-saving gap, and text it cannot read must be shown unchanged.

Right now the page-rendering file has a private `localTime` helper in its anonymous namespace. It takes the first ten characters as a date and twelve characters from position 11 as a time, builds a UTC `QDateTime` from the two, and converts that to local time as "yyyy-MM-dd hh:mm:ss". If the result is invalid it returns the stored text as it is. The browse commands have a free function `localDateTime` that does the same thing. The test list and the trend table in the pages both call `localTime`. This is plain duplication, and the comments in each copy even repeat the same reason for building the value from its parts.

I'll drop the page-side copy and call the command-side `localDateTime` instead. To make that possible, I declare it in `commands.h` next to the other shared helpers such as `codeText`, and include that header here. On the command side I'm also switching the parsing to `XrfFields::utcFromText`, so the UTC reading of the text lives in one place. I'd rather reuse the existing function than create a new shared module just for this, since the pages already work alongside the command code. The cost is that this file now depends on `commands.h`, which should be acceptable.

The edge cases to protect are these. A time that falls in a local daylight-saving gap must still convert rather than come back invalid, and malformed or empty text must be returned unchanged. I still need to check that `utcFromText` accepts exactly the same form, including the milliseconds, as the hand parsing did; otherwise output could quietly change. A test should feed a normal stamp, one that lands in a gap under a DST timezone, and garbage, and should confirm that the trend and list pages show the same strings the terminal listing prints.